The barcode on the highest card, 1,000,000, scans as "0000003": six zeros and the check digit. The reader cannot turn that into card 1,000,000, so the last card in the bank cannot be scanned. It should read as that card. Six zeros followed by any other digit must still count as a wrong check digit.

Today `read` splits the trimmed digits into `numberPart` and `checkDigit`. It compares `CheckDigit(numberPart)` with the check digit, then passes the number to `TypedCard::readNumber`. The highest card's code, `CardCode(1'000'000)`, already reads correctly. The printed barcode for that card, though, holds six zeros and that card's check digit, probably because the leading 1 does not fit the field. Going by the number alone, six zeros can never give 1,000,000, so that scan is rejected.

I don't want to teach `readNumber` or the check digit code that an all-zero number means 1,000,000, because that would change things for every caller. Instead, before the usual check, I test whether the field is exactly the last card's field, paired with `CheckDigit(TypedCard::kLastCard)`. If so, I return `Kind::Card` with `kLastCard`. Every other field still takes the normal path. The tests should pin "0000003" to card 1,000,000 and "0000004" to `WrongDigit` with 0, so the special case matches only the right check digit.